Long names can overflow the 255-byte file-name limit when they are made into files: unique snapshot or save paths and the partial disc image written beside its final name. Such names should be shortened on a character boundary, the same way this file's name fitting already does.

FitName already shortens a name so that it, a number, a separator, the extension and some temporary room all fit in kNameMaxBytes. It does this with its own loop. The loop converts one character at a time with WideToUtf8 and stops before the byte count would pass the room. When the reserved part is not smaller than kNameMaxBytes, the room is 1. Other places need the same cut: MakeUniqueFilePath must leave room for "_999" and the extension, and the ".part" image name has to fit too. Copying the loop into each of them invites drift, so I am moving it into a shared CutUtf8Bytes and having FitName call it with the same room.

The result should not change. The cut stays on a character boundary, never goes past the room, and the room still falls back to 1. A test should feed names of multibyte characters that sit right at the limit. It should check that the output's UTF-8 size stays within the room, that no character is split, and that a short name comes back unchanged. It should also check the room-of-1 case when the extension is very long.